Barquill's command line handles only plain bytes in one symbol, and it says little when something fails. Text with accents or Greek letters carries no mark of its character set, so readers may decode it wrongly. Data too big for one symbol cannot be split into a Macro PDF417 series. The "data too long" error says only "more columns" or "a lower level". The tool should accept --charset, --macro and --segments (with --file-id, --file-name and --checksum), --rows, --fit with --dpi, and -l fill. It should name each file in a series sensibly and give errors with exact limits.

The command-line test table currently expects "--level must be 0 to 8 or auto" for a bad level. When 400 bytes do not fit one column at level 4, the only advice is "more columns (-c" and "lower level (-l)". That advice is vague. Before a user tries again, they should know how many columns the data needs and which -c values are valid. So I want the too-long report to keep the "PDF error 4" line and add the count, in the form "more than 2 columns hold" and "give -c 3 to 30, or -c auto". With -l fill added, the level message becomes "0 to 8, auto or fill". A fixed row count should fail with the pair that would work, for example "needs 13 columns at 20 rows, or 29 rows at 9 columns".

For character sets, I have to decide what each kind of input means. Text given as a TEXT argument comes from the shell as UTF-8, so it should carry an ECI. If --charset names another set, for example ISO-8859-7, the text is converted and carries that set's ECI. Standard input may hold any binary, so I keep it byte for byte with no ECI unless --charset is given. Plain ASCII keeps its current output, with no ECI. If a character has no form in the chosen set, the error should name the character and its position, and suggest a set that can hold it. For the euro in ISO-8859-1 the suggestion is UTF-8 or ISO-8859-15. That failure means the data cannot be encoded, so it exits with 2, not 1.

For the series, I name the files from the output path and do not add an extra option for it. If the path has a printf-style counter such as part%02d.png, I fill in the counter. Otherwise I put a two-digit suffix before the extension, so ticket.png becomes ticket-01.png, ticket-02.png and so on. Every segment should have the same picture size, so a printed set looks like one set. If the data fits in one symbol and the user gave only --macro, with no --segments count, one ordinary file is written. Giving --file-name without --macro or --segments is a usage error. So is --fit without --dpi. A --segments count too large for the data (5 for "abc") fails with exit 2 and the hint "give fewer --segments".

The test reads the written PNGs, so the test support needs readers for greyscale images. It needs one that reports details for a single image, including the ECI flag, sequence index and sequence size, and one that merges a series through the structured-append merge. The dimensioning tests probably also need module hashes for symbols that were already legal. Those hashes prove that the new sizing code leaves existing output unchanged.

The character-set test runs five cases and checks whether each one has an ECI. Where it has one, the decoded text must equal the Greek string. Where it does not, the raw bytes must equal the argument or the input. The series test feeds 6,000 pseudo-random bytes from a fixed seed. The --segments 10 run with a counter in the name must produce exactly ten files. The --macro run with the suffix naming and a checksum must produce six files. In both runs I check that the listing has exactly those files and that all images are the same size. Each image must report its own index and the total count, and the merged bytes must equal the input.

The new rows in the exit-status table also keep the rule that a failed run writes no file. So any error found partway through a series has to stop the run before any segment is saved.